When the gift card library answers a gift sale, its card balance and final transaction amount should only be accepted if the request could have produced them. A sale of 15.25 with a 1.50 tip cannot end in a negative balance, a negative final amount, a final amount above 16.75, or a balance at the very end of the money range. Such an answer should be refused in full. The transaction should fail with a message that says which amount was wrong, and none of the answer's amounts or its reference should be recorded. Cashiers should not act on amounts that cannot be right.

The card-device reading path is getting a rule: read every amount before taking any of them. If one amount is impossible, the whole answer is refused. The transaction is marked "Failed", the message reads "The card answer was refused: …", and nothing is recorded. The upper bound comes from mostApproved, which adds the non-negative tip to the purchase and caps the sum at Money::highest(). The gift card path should give the same promise, and I need to check how it reads CardBalance and FinalTransactionAmount today. Probably it stores them as given, so a negative or absurd balance would go into AuthorizedAmount and BalanceAmount as if it were real.

I want gift cards to reuse the same validation and message wording rather than build a separate check. A cashier should see one phrasing whichever library answered. The per-amount texts are "its balance is negative (-0.01)", "its final amount (16.76) is more than the 16.75 asked", "its final amount is negative (-15.25)" and "its balance (922337203685477.58) is beyond any card amount". In the last one the huge value is shown rounded to cents. The limit on the final amount is purchase plus tip, so exactly 16.75 has to pass and 16.76 has to fail. The refusal must also keep the request's own reference, GR-8, instead of taking the answer's RC-1. It should leave the authorized amount and the balance at zero.

The test fixture scripts one library reply per case through the existing script() helper. It builds a gift sale with gift(cacGiftSale) and loops over the cases under SCOPED_TRACE. For each refused case it checks ResponseGood is false, RequestResult is "Failed", the exact message, zero amounts and the kept reference. The accepted case checks that ResponseGood is true and the authorized amount is 1675 cents. That guards against the bound being off by one cent or leaving out the tip.